The string parsing helpers can read a long, a pair of longs, a color and lists, but they cannot read geometry. Callers need ParseString overloads for GT::CPointT<long>, GT::CSizeT<long> and GT::CRectT<long>, accepting "x,y" and "left,top,right,bottom". Malformed input, such as too few fields, should return false.

The existing ParseString(text, first, second) already handles two comma-separated longs. Judging from the test, it accepts hex such as "0x10", and it fails on a lone "5". Point and size are just two longs, so I forward point.x/point.y and size.width/size.height to it. That keeps the number syntax identical. Rectangles need four fields, and no existing helper handles that. I walk the text with ReadLong over an array of pointers to left, top, right and bottom, and I require a comma before every field after the first. The function returns false as soon as the separator is missing or ReadLong returns nullptr.

Whitespace after a comma, as in "1, 2,3,-4", probably relies on ReadLong skipping leading blanks. That still needs a check. I don't check for trailing text after the fourth field, and on failure the earlier fields stay written. The header needs the Geometry include and the declarations. Tests should pin a rect with a space and a negative value, reject three fields, parse hex in a point, and reject a single-field size.